Decoding numeric character references hangs when a reference decodes to the byte 0x01, as in "&#1;" or "&#257;". Such input should decode like any other reference: "&#1;x&#257;" should become "\x01x\x01". Without that fix, crafted or odd input freezes processing.

DecodeEntities finds each "&#…;" reference and parses its code with StrToInt. It then hands the reference, with its ";", and the single byte `code & 0xFF` to util::ReplaceAll. The trouble is that ReplaceAll holds each found occurrence as util::Marker between its two passes. When the replacement itself is that marker byte, the loop never finishes. Both 1 and 257 reduce to that byte, so both references hang. I'd rather not change ReplaceAll's marker scheme, since its other callers probably rely on it, and that needs a look.

So I'll special-case c == util::Marker locally. I copy word.str() into a std::string, replace each occurrence of the reference with the single byte using find/replace, and step p + 1 so the scan moves past the inserted byte. Then I assign the result back to word. This branch doesn't use maxLength, so whether ShortString assignment clips correctly still needs checking. The test should pin down that "&#1;x&#257;" decodes to "\x01x\x01" and that it terminates.